Driver start-up never refreshes the drive list used by the file browser. The refresh should happen once during initialisation, after USB is up and before the worker threads start. The initialise routine should also show the intended start-up order, with a clear place for each service.

EwDriver_Initialize now attaches the device, starts debug, loads settings, and brings up sound and USB. It then sets the BST start hook, starts the threads, initialises the barcode reader and pushes the init-done message. Nothing in this sequence populates the browser's drive list, so until something else triggers a refresh the browser probably shows stale or empty drives. I'll call Browser_Refresh_Drvs, from native/browser.h, once after Usb_Init so that USB-attached drives can be enumerated. The call goes before Threads_Init, presumably so the threads find a filled list. I still need to check that the refresh doesn't depend on a running thread or message queue. If it does, it must move after Threads_Init.

Other services (job list, tools, history, FTP, backup forwarding, GPIO, discovery) are not yet started here. Instead of a separate ordering table, I'll keep one flat, readable sequence. Blank lines separate the steps, and comment placeholders mark where each future service's step goes. A test should check that the drive list is populated before the init-done message is pushed.